Saving settings on exit writes each key to the INI file on its own. One save is a run of separate writes. If the program is interrupted partway, the file can end up with some values updated and others stale, and each call may also touch the disk again. Each form's settings save should land as one unit, both in the editor form and in every other program that saves this way.

Right now the editor's cmnIniSave writes CharSize, the form placement via lib::WriteFormPlace, TocWidth, TocPoint, ModEdit (unless edMode is kModeOrrindel) and WordWrap as separate calls on the IniFile. Probably each call reads and rewrites the file or flushes on its own. So a save is many small writes, and a failure midway leaves a half-updated section. The same pattern repeats in the start form, the main form, the launchers and the writeSettings helper. The fix belongs in the platform IniFile: a writeBatch that takes a callable, defers the flush while it runs, and writes once at the end. I need to confirm it handles nested calls like WriteFormPlace and saveGeometry inside the batch.

I prefer a scoped callable over explicit begin/commit calls or reworking every writer into a map. It keeps each call site nearly unchanged and can't leave a batch open by accident. Values computed outside the lambda, such as charSize or bounds, are captured by reference, and the conditional writes keep their conditions. A test should check that after a batch every key reads back, that only one file write happens, and how an exception inside the batch is handled.